The full and lite windows each build their listing request from the chosen folder and mask by hand. Each also keeps its own pair of fields recording what the list currently shows, and its own cancel handler that puts the folder chooser and mask list back. The two copies are nearly identical, so a fix to one can easily miss the other. I want that one behaviour owned in a single place: build the request, remember what is shown, restore it on a cancelled refresh. Both windows should keep behaving as they do today.

Right now FullWindow has a const ListingRequest(bool subfolders). It fills a ScanRequest from dir1_->Path(), the mask combo's current text, the subfolders flag and services_.folders. RefreshPreview stores chooser_->Current() into previewed_ and the combo index into previewed_mask_ when a preview lands. Its cancelled lambda calls chooser_->ReturnTo(previewed_) and restores the mask index only if it is at least zero. LiteWindow carries the same code under listed_place_ and listed_mask_. The duplication is the whole problem, so I am pulling it into one small shell-level object both windows hold.

The object needs references to the path widget, the folder chooser and the mask combo, plus the folder source pointer. It can only be built once those widgets exist, and that happens in the constructor body or in LiteWindow::BuildOptionsArea, not in the initializer list. So I hold it as std::optional and emplace it. In FullWindow that goes right after chooser_ is made and before chooser_->Start, so nothing can trigger a refresh before it exists. In LiteWindow it goes right after cbo_mask_ is made. I give it three calls: Request(subfolders), Shown() to record the current place and mask index, and PutBack() to restore them. The "index < 0 means no recorded mask" guard moves inside PutBack, so a cancel before any successful listing still leaves the mask alone. The headers swap the folder_scan include for the new header plus <optional>. I also give WindowServices members explicit default initialisers, which probably keeps designated-initializer builds warning-free.

Tests should pin down three things. Request carries the path, mask text, subfolders flag and folder source. PutBack after Shown restores both the folder and the mask index. PutBack with nothing recorded leaves the mask index untouched. The windows' cancel paths should still restore the choice as before.